The undo code reaches a global machine accessor for two things: the program folder, which decides where the undo store lives, and the time of day, which is stamped into the journal. Because of that, the undo place and the journal start time cannot be controlled in tests or by callers. Both should come from the facts the program already holds.

Right now `ProgramUndoPlace` builds its place from `ProgramFolderWithSeparator()`. The `UndoRecorder` constructor passes `Machine().timeOfDay()` to `journal_.Start`. The rest of this work moves callers onto `program.machine`: settings, the screens archive paths, the layouts proposal, `SpecialFolderPath` and start-up. That leaves the undo file as one of the places still tied to the global. I give `ProgramUndoPlace` a `const MachineFacts&` and build the folder with `WithTrailingSeparator(machine.programFolder)`. The header then needs to include services/Machine.h.

For the recorder, I pass the start time in as a string rather than handing it the whole `MachineFacts`. The journal only needs that one value, and a plain string is easy to give a fixed value in a test. The install and delete callers pass `program.machine.timeOfDay()`, and main passes `program.machine` to `ProgramUndoPlace`. A null place still returns early before the time is used. A test should check that the journal records exactly the supplied time, and that the store folder sits under the given program folder with one separator whether or not the folder already ends in one.